Replaying the saved location log sometimes rebuilds the wrong tree when one place takes a name that a sibling used to have. Three cases fail. A place is renamed to a sibling's name after that sibling was renamed away. A place is renamed to the name of a sibling that was deleted. Two places swap names through a temporary name. In each case, records meant for one item land on its namesake. Replay must rebuild exactly the tree the user edited, whatever order names were passed around in. The random round-trip tests should also produce these collisions so the fault stays covered.

Today `ReplayArray` finds the target of a "path" or "update" record with `SearchNodeItem(hParent, strName)`, which matches on the item's current text. The record, though, names the item by the name it had when its record was first written. As long as every name is unique among siblings for the whole replay, that works. It breaks once replay itself gives an item a name that a later record still uses for a different sibling.

Take the first case. 東京 gets a record first, with an update to the same name. Then 大阪 becomes 難波. Then 東京 becomes 大阪, which probably just changes the latest name on 東京's existing record. On replay, 東京's record runs first and renames it to 大阪. The tree now holds two siblings called 大阪. The next record, which looks for 大阪 in order to rename it to 難波, can pick up the former 東京. The deleted-sibling case and the swap case go wrong the same way.

The fix I want is to remember, during one replay, which items replay has renamed and what text each had before. Lookups then compare against that earlier name for renamed items and against the live text for everything else. I could try to forbid duplicate sibling names in the editor, or rewrite the log to avoid them. But the editor legitimately lets names move between siblings, and old logs already exist, so the lookup is the right place. The map is cleared at the start and end of `AnalyzeNodeContext`. `LoadLocationTreeContext` should call that instead of `ReplayArray` directly, so a load never sees stale entries. When the map is empty, the lookup can fall back to `SearchNodeItem`, which keeps the common path as it is.

Handles are the tricky edge. A deleted item's handle may be reused for a newly added one. So when replay adds an item I drop any entry for its handle. On delete I walk the removed subtree and forget every handle in it. The "delete" branch of `ReplayArray` still needs a look, both to use the same lookup and to forget names before the item goes. I only record the pre-replay text the first time an item is touched, via `emplace`, so a second update does not overwrite it.

In the test file I add a table-driven test with the three cases above. Each case opens `JapanList()`, applies its edits through `EditPlace` or `DeleteItem`, and checks `ExpectReplayRebuilds`. I use `std::function` for the edit lambdas and `SCOPED_TRACE` so a failure says which case broke; that needs `<functional>`. The 東京 to 東京 self-rename in the first two cases matters, because it makes sure 東京's record comes first in the log.

The random generator also needs to hit these collisions, or they stay rare. I keep a list of every name it has produced or assigned: fresh names, names re-added from the deleted list, and names given by renames. A rename then picks, with equal odds, the item's previous name, any seen name, or a fresh one. A seen name is often a sibling's former or deleted name, which makes two items share a log name for a while. Replay must still rebuild the same tree.